The construction of the huge-number label in the BM_ExtrudeHugeNumberLabel benchmark is wrapped awkwardly. The string argument to Line is broken across lines in a way that differs from the project's formatter output. It should be reflowed to match the formatter so style checks stay clean, with no change in behaviour.

Right now BM_ExtrudeHugeNumberLabel puts the right-hand side of the TextOutline declaration on its own line. It then splits the concatenated literal across two lines, and the last one holds only the std::string(20, '0') piece. This is probably not what the formatter produces, so a format check would flag it or rewrite it. The fix is to fill the first line with Line(...) and the opening literal plus its '+'. The continuation lines up under the argument and carries std::string(263, '0'), the ".", and the twenty zeros.

The string itself stays the same: the same literal prefix, 263 zeros, a dot and 20 zeros, so the benchmark measures exactly what it did before. The loop that calls ExtrudeOutline with {0, 0, 0.1} is untouched, and so is the registration with kMillisecond units. No test is needed beyond checking that the formatter leaves the file unchanged and that it still compiles.